The two analysts, the one that drives an external UCI engine and the one that drives our own engine, each carry their own copy of the same request queue. That copy covers numbering requests, skipping queued ones when a newer request or a cancel comes, stopping a running search, and a worker thread that answers one job at a time. Any fix to that logic has to be made twice and the copies can drift apart. The queueing behaviour should live in one place, shared by both analysts, so that each analyst only says how a single request is searched.

Today EngineAnalyst and OwnEngineAnalyst each have an identical analyse(), cancel() and work(). The members behind them are the same too: mutex_, changed_, lastNumber_, queue_, running_, stopWanted_, closing_ and worker_. Each constructor spawns worker_ on work(), and each destructor sets closing_, notifies and joins. The only real difference is run(), which talks to the particular engine. The comments differ slightly; the own analyst notes that the answer is called without the lock because it may ask for the next request. That detail must survive in the shared version.

I'll move the Job struct, the queue state, analyse(), cancel() and the worker loop into a base class, QueuedAnalyst, in uci/queued_analyst.h. Each analyst derives from it and overrides a virtual run(lock, job). I'm not leaving the thread start and join to the base's constructor and destructor, because the worker calls run() on the derived object. It must start only after the derived members exist (the engine is started first), and it must be joined before the derived destructor tears down engine_ or session_. So the base offers startWorker() and stopWorker(), and each derived constructor and destructor calls them explicitly. The old "worker_ last" ordering comment in EngineAnalyst goes away along with the member.

The header needs updating: drop the thread, deque, mutex and condition_variable includes and the moved members, and mark run() override. Tests should check a few things: a request queued behind another is answered unsearched with its number, cancel skips pending jobs and stops the running one, and destruction during a search joins cleanly without calling the answer.